Two benchmark programs each carry their own private copy of the class that records status-frame arrival times and reports the worst lateness. The copies already differ: only one has a frame count. Keep a single shared implementation so both benchmarks measure lateness identically and cannot drift apart.

Today one benchmark defines FrameTimes in its anonymous namespace with Add and WorstLatenessMs. The console-history benchmark defines a near-identical class that also has Count. Both guard a vector of nanosecond timestamps with a mutable std::mutex, because frames arrive on the roaster's own thread. WorstLatenessMs takes the intervals that end in [from, to), subtracts 500 ms, and returns the largest, or 0 if none is later than that. I move the class into the bench support header, next to ConsoleEnvironment. Its methods go into the matching source file, taking the union of both APIs, Count included. I could have made it header-only, but that keeps the logic duplicated per translation unit and doesn't match how the other support helpers are declared. So the header gains the mutex include and loses nothing.

Both benchmarks drop their local copy and their mutex include. The one that lacked it now includes bench_support.h; the other probably already does, but I'll check. I'll also confirm the benchmark build targets link the support source, and that the source file has what it needs for std::max. A test should pin down the [from, to) bounds: a frame at exactly `to` is excluded. The first frame has no predecessor and contributes nothing. The result never goes below 0.